The install page keeps whatever folder was stored in the settings, even when that folder no longer exists on disk. It should keep a stored folder only while it is still there, and otherwise start from the folder found in the Steam libraries. The tests should reflect that.

The test for the install page's starting folder points HOME at the scratch home and stores `Scratch / "my games/hl2/custom"` as `Installation.UnpackPath` for `Games::Hl2Update`. It then expects a new `TF_InstallToGame` to keep that path, but it never creates the folder. The test only passes today because the page keeps any stored string. Once the page keeps a stored folder only if it exists, a missing one probably gets replaced by the folder found in the libraries, and this case would quietly check the fallback instead of the player's choice.

The simplest honest fix is for the test to create `own` with `fs::create_directories` before storing it. The comment should also say that it is a stored folder that is there which stays. I would not fake the existence check, because the real file system is what the page consults. A separate case should still cover a stored folder that has gone away and show that the page falls back to the found folder rather than keeping the stale path. The page's own check still needs a look to confirm it treats a missing folder that way.